A Quick Archive upload can quietly send a file that is still being written. If the file grows or changes while its bytes are read, or after it was picked, the service files a partial or stale copy and the caller learns nothing. The upload should fail and name the file when it changes mid-read. When a file was sent whole but changed before the reply, the caller should be told so it can ask the user again.

Today quickUpload opens every file once through MultipartBody::forFiles, then sets the Content-Type, bodyStream and bodyLength on the request itself, awaits http::send, and returns the parsed count as a bare long long. If a file grew, the old test shows the body was still sent at the announced length, so the service got a cut file and the caller got a count back. I want MultipartBody to track each file's state and fail the stream before a changed file's last bytes. The request side then has to turn that into a clear error. Whatever http::send throws when the stream fails is probably a generic transport error, so I need a small free function, sendMultipart, that attaches the body, catches any failure, checks changedWhileSending first and throws MultipartBody::changedError for that file, and otherwise rethrows or returns the reply. I make it free so other multipart callers, such as the edit upload, can use it too.

A file can also change after its bytes are fully read but before the reply comes. That is no send failure, since the service holds a whole earlier copy. So quickUpload returns a QuickUploadResult carrying the count plus changedSinceAdded(). Callers of quickUpload need updating for the new return type. Tests should pin that a file appended halfway fails the stream before the closing boundary, that the message names the file (including non-ASCII names), and that the edit session shows the failure and asks again.